In the form keyboard test that runs through a table of rows, a row whose event collection throws a base::Exception aborts the entire test. The other rows then never run, and the report loses the failing row and the system error. Each row should fail on its own and the rest should still be checked.

Right now the loop in FormKeys.EnterEscBackspaceAcceleratorsAndHeldKeys sets events directly from EventsOf(row). If EventsOf throws a base::Exception, probably because some Windows call underneath fails, the exception leaves the test body. gtest then records one generic failure, and every row after that one goes unchecked. The SCOPED_TRACE with row.what only helps if the failure is recorded while the row is still in scope.

I'll declare events before the call, wrap EventsOf in a try, and catch base::Exception by const reference. In the handler I'll use ADD_FAILURE with e.what() and e.systemError(), so the row's trace and the OS error both appear, and then continue to the next row. I'm using continue rather than a fatal assertion because a fatal assertion would return from the test body, and the remaining rows would go unchecked. The file also needs base/exception.h. I'll catch only base::Exception, so any other exception type still propagates as before.